CMYK pictures with an embedded profile, whether TIFFs or JPEGs, come out a few levels away from what Little CMS gives for the same profile when it converts each pixel exactly. The tests hide this because they allow two levels for CMYK where every other model gets one. The error is largest near black and with coarse tables such as PostScript-style CMYK described into XYZ. I want CMYK to match lcms's exact result to within one level. I also want a test profile that actually shows the straying, so the tighter bound means something.

The only table-based CMYK fixture today is cmykProfile. It is a version-4 output profile whose A2B0 is a 9-point-per-ink grid into Lab, sampled by sampleCmyk through a transform to Lab, with identity tone curves on either side. That profile is fairly smooth and fine-grained, so lcms's optimised 8-bit transform stays close to the exact one on it. A two-level tolerance therefore passes without telling me much. To prove that CMYK now goes lcms's whole way per pixel (the converter sets cmsFLAGS_NOOPTIMIZE for CMYK instead of forcing a CLUT), I need a profile on which the gridded path visibly strays from the exact one.

The profile I have in mind is coarse: five points per ink, with XYZ as its PCS, the way PostScript's CMYK is described. Near black the interpolation is crude, and lcms's 8-bit transform drifts from its own exact result there. I am building it like cmykProfile so that only the table differs. It is a placeholder profile at version 4.3 in output class, with a CMYK colour space and a PCS of XYZ. Its pipeline is identity curves over four channels, then the grid, then identity curves over three channels, written as A2B0 with a D50 media white point, and it probably ends by passing through saved the same way. The sampler, sampleCmykXyz, mixes the same naive inks over white as sampleCmyk into an RGB triple in doubles. It runs that triple through a relative-colorimetric transform from sRGB to XYZ, passed in as cargo, and stores the result with cmsFloat2XYZEncoded. Keeping the ink model identical means the two fixtures differ only in grid size and PCS. The RGB values stay inside 0 to 1, so the XYZ stays within what the encoding can hold.

The header gains a declaration with a comment saying why this profile exists. Several tests change with it. The colour-model test tightens CMYK from two levels to one. The decision test expects both CMYK table profiles to take a perceptual lcmsExact way rather than the table way. A new TIFF test checks that CMYK TIFFs and JPEGs under both profiles stay within one level of cmykToSrgb's exact truth.

The point the tests must pin down is the coarse XYZ profile. Against it, a gridded or optimised path should fail the one-level bound, and the whole-way path should pass it. That is only true if this fixture actually provokes the straying near black. If it turned out smooth enough not to, the test would prove nothing, so that property needs a check when the tests first run.